The help-file tests leave their scratch device directories behind after every run. Each test writes a small device description into a fresh directory. The "present" test also drops a dummy manual into it. Nothing ever removes these directories, so the temporary area fills up across runs, and a later run can find stale files from an earlier one. That could make a "missing file" case see a file that should not be there. Every directory these tests create should be gone when the test ends, whether it passes, fails or stops at an assertion.

The tests in this file already have a small RAII guard, `RemovedAtEnd`, which deletes a path in its destructor so cleanup happens however the test exits. Today it calls `fs::remove`, and that only deletes a file or an empty directory. The directories that `WriteDevice` returns are not empty: they hold at least the device XML, and in the "present" test also `manual.pdf` written by `Touch`. Three tests here create such directories: "present", "url", and "missing" plus "none" in the fallback test. None of them hold a guard for their directory. Those directories therefore stay on disk.

The fix is to switch the guard to `fs::remove_all` and put a guard on every directory these tests create. `remove_all` also deletes a plain file, so anything already guarding a single file keeps working. I keep the `std::error_code` overload so a failed removal in the destructor never throws or fails the test. I could write a separate directory-only guard, but widening the existing one is less code and has no downside.

Placement matters. Each guard goes right after the `WriteDevice` call and before the `CDDModel` is declared. Locals are destroyed in reverse order, so the model is torn down before its directory is deleted. The "none" device is currently created inline inside the `ASSERT_EQ` near the end of the fallback test. If an earlier assertion returns first, it is never made, but once made it is never cleaned. I create it up front alongside the "missing" directory, with guards named `cleanup` and `cleanupNone`, and pass `cleanupNone.path` to `LoadDevice` later. That way both directories are always owned by a guard. Creating the empty device earlier should not affect the fallback checks, since it lives in its own directory.

Nothing in the assertions changes, and the tests should pass exactly as before. The thing to check is the side effect: after the suite runs, none of the "present", "url", "missing" or "none" directories should remain under the test's temporary location. A rerun should also start from a clean state.